Editing a condition field in the main window has no Edit menu and cannot be undone or redone. A refused value gives the user nothing useful either. Users want an Edit menu with undo and redo for condition edits, and clear handling of refusals. Loading a new file should start a fresh history.

Today the MDIVelmora main window wires each condition QLineEdit straight to program::ConditionBox_Change through WireText. It keeps no record of earlier values, and no menu offers Undo or Redo. The window already hands shell-level behaviour to separate friend helpers, such as DesktopFiles for recent and dropped files and LineLookupView for the plot. So I want a new friend class, ConditionEdits, that is held as a pointer next to them and built in the constructor right after desktopFiles_. The header only needs a forward declaration, a friend entry and the member. The friend access lets the helper read app_ and run events the way the window's own controls do, rather than widening the public interface.

Other places need to call into it. BuildMenus calls AddEditMenu on the menu bar before the Database menu. Event calls AfterEvent, guarded by a null check like desktopFiles_, so that an edit that was accepted or refused is recorded. Load calls Forget once a file has loaded, so that undo cannot bring back values from another document. WireInputs probably needs to route the text changes through the helper, and that still needs a look. Tests should check three things. An accepted edit can be undone and redone. A refused value leaves no history entry. Loading clears both stacks.